The machine's public state still carries terse, cryptic member names: Reg, Prg, PC and Step. Some scene objects have generic names too, such as Text3D3 for the step counter, FloatAnimation6 for the listing scroll and Sphere for the register slot lists. These names say nothing about what the fields hold, and they make tests and callers hard to read. I want them renamed to descriptive names that follow the project's usual style. The machine-control tests should keep checking exactly the same behaviour under the new names.

The tests in this file reach straight into the machine through form.MachineState(). They read Reg[i] for register values, Prg for the prepared program lines, PC for the line about to run, and Step for the count of executed steps. The names are short and mixed in case, PC and Step being capitalised members, so a reader has to already know what each one means. Step is especially easy to misread: it is a counter, yet it sounds like an action. The tests also sit next to a stepButton and a stepAction.

The need is readability and consistency, not a change in behaviour. The Machine members become registers, program, pc and stepCount. registers and program describe their contents. pc keeps the familiar abbreviation in lower case. stepCount says plainly that it is a number. One alternative is to keep the old members and add accessor functions, but that would leave two spellings in use. Since every caller is in the project, I would rather do a direct rename across the board.

In this file nothing about the assertions' meaning moves. The Set test still expects registers 0 to 2 to be 3, 4 and 0. It still expects program to hold the sample program, whose size the test pins at 8, with first line "S 3 ". pc and stepCount still start at 0. The out-of-range Set test still requires an empty program. The step-before-Set test still wants stepCount at 0. The refused-step test still wants pc and stepCount both at 1, because the failing line changes nothing. The jump test expects pc back at 0, and the Clear test still expects registers[0] to keep 4 after the panel empties. Those values are the regression guard: if the rename accidentally rewired a field, these would catch it.

The rename reaches well beyond this file. The fast-run test helper compares pc and stepCount to detect a failed line. It also runs a reference machine over reference.program and compares registers and pc. The run-control tests check pc at several points. The machine unit tests use registers, program, pc and stepCount, and even a local variable named Reg in RegistersWith becomes registers to match. The same pass renames the scene members: Text3D3 becomes CounterText, FloatAnimation6 becomes ListingScroll, and Stacks().Sphere becomes SlotLists, which is what the run-control tests read.

Edge cases are mostly about shadowing and collisions. In the fast-run loop, a local once named PC turns into pc. That is fine because it is only compared against form.MachineState().pc through the member access. Any code with a local or parameter already called registers or program next to a Machine would need checking, and the machine's own implementation probably does this. The core source files, the Machine header and the scene definitions also need the same renames. The tests alone will not compile until they follow.

No new test is needed. The existing assertions, reading the renamed fields, confirm the machine behaves the same. A clean build of every test target is what proves no old name is still in use anywhere.